The desktop toolkit layer keeps every window and control in process-wide tables and looks them up by identifier. It also manages the tray icon itself, and its free functions act on whichever window was opened last. That design has problems. Window lifetime depends on the order of global destruction. Controls cannot be tied to a particular window. The layer mixes in tray icon concerns that belong elsewhere. I want windows to be real objects that own their native window and controls, and that expose their own timer, visibility and taskbar-recreation handling. That would make lifetime explicit and make the code easier to test.

Right now the toolkit state holds a map from WindowId to UniqueWindow and a map from ControlId to a ControlRecord. Each record stores the handle, the parent and the kind. There is also a lastWindow that becomes the implicit parent of the next NewLabel, NewButton or NewCheckBox. The Toolkit destructor walks the window map so that windows still open at exit are destroyed while the records can still be looked up. Callers go through ids for everything: SetChecked, IsChecked, SetControlText, SetControlHidden, SetWindowHidden, StartWindowTimer and WindowHandle. The tray icon functions AddTrayIcon, SetTrayTooltip and RemoveTrayIcon live here too, and the window procedure re-adds icons when "TaskbarCreated" arrives.

The cause of the awkwardness is that ownership lives in a singleton instead of with the caller. Teardown depends on that destructor loop and on static destruction order. A control's parent is whatever window happened to be opened last, which is a hidden dependency. Tests have to reach into the global state through ids. I'm replacing this with a Window class that owns a UniqueWindow and is non-copyable. The native window will refer back to the object, so the object must stay where it is. A Control class is a thin, non-owning wrapper around its HWND, and CheckBox adds SetChecked and IsChecked. The New* functions take the Window explicitly. With that, the control map, the window map, lastWindow and the destructor loop all disappear. The toolkit state keeps only what every window shares: the font, the Tab accelerators, the registered class atom and the two registered messages.

I considered keeping the id maps and just adding an owning wrapper. That would leave two sources of truth. Controls need no lookup because Windows destroys children with their parent, so a plain handle is enough for as long as the window lives. I'm not giving Control ownership. Destroying a control separately would fight the parent's own teardown.

The tray icon moves out of this layer, probably into the tray icon module the launcher already includes. The window then needs a way to tell its owner that the notification area was re-created. An OnTaskbarCreated callback does that; an empty function clears it. The Open options bitset goes away because the only window ever opened uses a caption, a minimise box and centring, so Open takes just the inner size and title. Open returns false when CreateWindow fails, and Handle stays null in that case. The procedure must check that it is looking at one of our windows. Comparing the class atom (IsToolkitWindow) replaces the old GWLP_USERDATA number lookup. MoveTabFocus moves to std::optional for the current and next tab stop, which means NextTabStop's signature changes as well.

There are edge cases to handle. Messages that arrive during creation, before the object pointer is stored, must not dereference it. Timer and taskbar messages for a window whose object is gone must be ignored. ReleaseToolkit must run after the last Window is destroyed, since the class and font outlive it. Callers have to be updated too. The entry point's Save and Toggle take the MainWindow and read its checkboxes through accessors. The message text goes through a shared helper. The main window builds its controls from its own Window.

In the tests, a ToolkitInUse guard is declared before the Window member, so the window dies first and the toolkit is released after it. The tests should still pin down several behaviours: timer ticks that pile up during a modal pump collapse into one event, events from different messages keep their order, and setting a checkbox or its text programmatically queues no event. The tray-specific tests, such as re-adding after an outside delete, move along with the tray code.